The radio form dialog test hangs when a check inside the answering callback fails, because the callback exits before clicking OK and the modal dialog never closes. It also fails when the test window lacks activation, since it checks the edit's actual keyboard focus. The test should always finish and stop depending on window activation.

The helper schedules a callback that waits for the dialog to be visible and then runs the answer lambda. Inside the lambda, QCOMPARE and QVERIFY return early when they fail, so OkButton->click() is never reached. The modal dialog keeps its event loop running and the test blocks until some outside timeout kills it. I plan to schedule a second, independent QTimer::singleShot on the dialog that calls QDialog::reject after 5000 ms. It is parented to the dialog, so it should not fire after the dialog is gone. A normal, successful answer closes the dialog well before that. After a failed check, reject still ends exec and the recorded failure is reported.

The focus check has a separate problem. Edit1->hasFocus() only returns true when the window is active, and that is not reliable on offscreen or CI platforms. Comparing form.focusWidget() with form.Edit1 tests which widget the form made its focus target, and that does not depend on activation. This keeps the check on the real requirement, that Edit1 is the initial input, and still catches wrong focus ordering.